The set of map kinds that Lumivar accepts is written out in more than one place. The usage text lists 0, 1 and 2 with their descriptions, the command line checks the -m range by itself, and the Model constructor rejects any map_kind outside 0 to 2 with its own message. Adding or renaming a kind therefore means editing every one of these places and keeping them matched by hand. I want the map kinds to come from a single source of truth. The help line and error messages must keep exactly the wording they print today.

Today the map kinds live in several places. The usage text hard-codes the line "-m #: map number 0:I(x;y)|x|^1.5(default) 1:Sum of loglikely 2:Weighted sum of loglikely". The Model constructor tests `options.map_kind < 0 || options.map_kind > 2` and throws "map_kind must be 0, 1 or 2, not …". The command line parser probably has its own range check for -m as well. Each of these copies can drift from the others, and each carries the number 2 as a magic upper bound.

I'll make one table of map kinds. Each row holds the kind's number, its help text and the transform it applies. Around the table I'll put a lookup by number, a helper that renders the help line, and a helper that lists the accepted numbers in words. The usage text becomes a lazily built string whose -m line comes from the help helper. The constructor's check turns into a lookup failure, and its message is built from the numbers helper. I considered keeping the literal help text and only centralising the bound, but then the descriptions would still be a second copy. The rendered output has to match the old text exactly, down to the three- and four-space separators and the "0, 1 or 2" phrasing, because scripts and users see these strings.

On edge cases, -1 and the value one past the last row must both be rejected. The lookup must return null for them rather than index out of bounds. Since rows are looked up by number, the number of each row should equal its position in the table.

The test should capture the usage text without the process exiting, using the recoverable-failures scope and catching sendral::Error. It should then check that the full -m line sits between the scale-map line and "-nowta:" exactly as it always has. For each row it should check that the number equals the index, that the lookup finds that row, that the transform is non-null, that parsing -m n sets mapnum, that "n:help" appears in the line in number order, and that n appears in the numbers string. The two out-of-range values should exit with code 1. The old -m 3 and -m -1 cases leave the generic bad-values list, because this test now covers them in terms of the table.